The report factory only opens dialogs for the epigraph and subaccount reports; asking for the sums-and-balances report (number 11) or either of the two budget reports (12 and 13) gets no dialog at all. Users need those three reports to be usable from the report menu.

Right now cInformes::crearDialogo maps only 0 to frmInfEpigrafes and 1 to frmInfSubcuentas. Every other number falls to the default and returns nullptr, so the caller has nothing to show for the balance and budget reports. The dialogs exist as classes: frmInfBalanceSaldos and frmInfPresupuesto. So the fix is to include their headers and add cases. Case 11 returns a frmInfBalanceSaldos. Cases 12 and 13 share one frmInfPresupuesto, because that dialog works out which budget report it is from its origin code (esPresupuesto compares origen() with cCOrigen::Presupuesto). I don't want two near-identical classes.

The sums-and-balances dialog needs its own check after the company and before the subaccount boxes. That is why FormularioInforme gets the comprobarPrevio hook inside CompruebaTextBox. One thing still needs a look: how 12 and 13 each reach the right origin code, since the factory only passes comp_. A test should confirm that 11, 12 and 13 return non-null dialogs of the expected types, that 12 and 13 produce the right titles and templates, and that unknown numbers still return nullptr.